Every resource definition spells out its error texts by hand, following the same "Error fetching/revoking/storing/updating X" pattern each time. The texts are repetitive, easy to get out of step, and clutter each resource. They should come from a shared pattern, with every resulting text staying exactly as it is today.

Today ROLES hands its messages struct seven literal strings. They run "Error fetching a Role: ", "Error fetching Roles count: ", "Error fetching Roles: " and "Error revoking Role: ", then an empty unrevoke, then the store and update texts. The other resources (edges, ends, user groups, the mapping resources) repeat the same shape and differ only in noun, article, plural, rows text, and whether unrevoke, store or update apply. So I'll call a messages_of builder. It takes the fetch phrase ("a Role"), the singular ("Role"), the plural ("Roles"), an optional rows override for the mapping resources, and flags: restores for unrevoke, updating for a distinct update text. A shared builder is cleaner than keeping each table as literals.

The fetch phrase has to stay separate from the singular because the articles vary: "a Role", "an User Group", and bare "edge". ROLES sets updating but not restores, so unrevoke stays empty. Where updating is off, update_error() presumably falls back to the store text. That matches the test expectations for USER_GROUPS and END_GROUPS. Ends keeps END_FETCH_ERROR as its read error, which probably needs a look. A test should compare every resource's full text list in order with the old literals.